When someone pushes new settings to the HPF module while a technician has the HPF configuration wizard open, the wizard keeps showing the values it loaded at the start. A send then writes those stale values back over the pushed ones. The wizard should pick up such a push while it is open. The page on screen, and the pages walked to afterwards, should show the pushed values. Any field the technician has already changed must keep the technician's value. A later send must keep both the pushed values and the technician's edits.

Right now cConfHPF reads the module's section once, in the constructor, through loadRecords(). It keeps two copies. hpfLoadedConfig is the record as loaded, and hpfWorkingConfig is the one the pages edit. A send compares the two, so that only what the technician changed is taken from the pages. Nothing refreshes either record afterwards. If a push for the module is queued while the wizard is open, the records keep the old values. The pages show those old values, and a send built on them can undo the push. The module client gives me no way to notice a push unless I take its configuration lock. So HpfModul needs an atomic counter. queueConfigPush() sets it to the push number when one is queued, and configPushQueued() reads it without the lock.

On the wizard side, I poll instead of using a signal. The push is queued from another thread (the test dispatches it from a std::thread), and a QTimer checking an atomic every 500 ms is cheap and needs no cross-thread connection. I read the counter in the constructor before loadRecords(). If a push lands between the two, the counter moves past pushesSeen and the records get refreshed once more. A push can then cause an extra refresh, but it is never missed. When the timer sees a new number, I read the section off the GUI thread with runOffGuiThread, as the send already does, and only then merge the result in. If the read fails, I leave pushesSeen alone so the next tick tries again.

The merge goes through refreshUntouchedFields in pageChanges. For each field in HPF_KEY_TABLE where the loaded and edited copies still match, it copies the fresh value into both. This follows the same rule the send uses. A field the technician changed stays in the edited record and keeps counting as a change. A field left alone takes the pushed value and does not count as a change. The one catch is the page on screen. Its fields may hold edits that have not yet reached hpfWorkingConfig, because pages write back in hideEvent. So before merging I send that page a synthetic QHideEvent, and afterwards a QShowEvent so it reloads. Both happen under a QSignalBlocker, so that the page's requests to the frame (timeout, Next) do not fire for a leave that never happened. pageInfos and pageSendFin edit nothing and are skipped.

Sending and refreshing must not overlap. A send sets both records itself from its result, and a refresh landing in the middle would mix two bases. So there is a sending flag, set in OnSendSaveHpfConfig before the busy notice and cleared when the result comes back. There is also a refreshing flag, so that the timer does not start a second read while one is running. The completion callback checks sending again, because a send may begin while the read is running. The watcher also does nothing when recordsLoaded is false.

The fake hide and show expose two page bugs. The night page's loadConfig sets spinBox_mA_Volts, and its change handler rewrites the whole-number limits, so that call has to be blocked. The differential and night pages also cast a spin box's value straight back. A box that rounds 1.55 to one decimal, or clamps a value below its range, would then write a value that differs from the loaded one, so an untouched field would look changed. That would block refreshes of that field and alter it on send. spinBoxFloat should keep the stored value when the box still shows it.

The tests need to pin down two things. First, a push arriving while page 4 is shown updates le_temp_ext on that page. It leaves a typed le_dt_reel as typed, and it reaches doubleSpinBox_diffUp on a page visited later. The send then saves all three. Second, values the boxes cannot show survive an untouched walk and send, in both the file and the payload.